The C++ sources do not follow one consistent layout. Access specifiers such as public: and protected: sit flush with the class keyword. Short function bodies, one-line switch cases and one-line if bodies are packed onto single lines, and many lines run far past a reasonable width. This makes reviews noisy and diffs harder to read, and it invites style churn in unrelated changes. The wanted outcome is for every source and test file to share one formatting style. No behaviour may change.

In the player pane test, the fixture's protected: label sits at column zero. Its three helpers, pane, type and click, are each written as a single long line. The setHtml call in the link test continues its string literal aligned under the opening parenthesis. The same habits appear across the other sources: inline switch cases, one-line ifs in braces, and long conditions and constructor initialiser lists. The cause is that there is no agreed, enforced style. Each file drifts with whoever wrote it.

I want to apply the rules mechanically across the project rather than hand-edit this one test. Hand fixes would drift again. The rules are probably set in the project's formatter configuration, and that still needs a look. They are: access specifiers indented by two spaces, a width near a hundred columns, short functions kept on one line only when they fit, case bodies never merged onto one line, braced single-statement ifs expanded, and long calls broken after the open parenthesis with a hanging indent. For this file that means splitting the helpers into multi-line bodies, re-indenting protected:, and re-wrapping the setHtml arguments.

The edge case that matters is string literals. The HTML is two adjacent literals that the compiler joins, so re-wrapping must not change their contents or order. The magnet link, the block styling and the base URL must stay byte-for-byte the same. This is a layout-only pass. The proof is that the test suite behaves exactly as before, including the link, pane and layout tests. No new test is needed. A formatting check in the build would keep the style from drifting again, but that is a separate decision.